The sheet view offers no way to sort rows from the selection. Users want to sort the selected rows by the selected columns, ascending or descending and by a chosen kind of comparison. With a single-row selection, the sort should cover everything from the top, or from the cursor row, to the end. Frozen header rows must stay in place, and the auto-copied last record must be left alone. The screen should repaint afterwards.

The view already has row and column operations such as ShiftCells, which show the pattern I follow: check m_sheet, act on it, then repaint with RepaintWithCursor. Sorting is missing. I start by flushing the open record with FlushRecord, because otherwise pending edits would be sorted out of date. If m_selState is 1, I return 0 and do nothing. I take the range from GetSelectionRange. A single-row selection grows to run from row 0, or from m_cursorRow when fromCursorRow is set, down to the last row. When the sort does not start at the cursor row, I clamp r1 to m_fixRowEnd so frozen rows never move.

When rows-per-record is positive, a single-row selection starts at the record top instead. If the sheet auto-copies its last record and the range reaches the last row, I drop that row so the template is not sorted. Empty ranges return 0. I add keys from c2 down to c1, which probably makes the leftmost column take effect last, so it acts as the primary key. Only an order of 1 counts as descending. Then SortRecords does the work.

Tests should cover frozen-row clamping, the cursor-row start, exclusion of the auto-copy row, an empty sheet, and key priority across several columns. The declaration in the class header also needs adding.